Today the locale-to-settings mapping sits entirely inside the call that reads the C library's locale. It can't be checked without changing the process locale. We want that mapping usable on plain given values: date and time formats, AM/PM markers, and the decimal point. That makes the strftime-to-pattern rules testable and predictable.

Right now GetLocaleFormatSettings queries the C library locale (LC_ALL, LC_TIME, LANG order) and fills FormatSettings. Any setting the locale doesn't give keeps its default. Because the querying and the converting are fused, the only way to exercise the conversion is to switch the process locale, which is fragile. I'll split it in two. A plain struct, TLocaleTimeInfo, holds the raw items. ApplyLocaleTimeInfo turns them into settings on a passed-in TFormatSettings. GetLocaleFormatSettings then probably just gathers the items and calls it on FormatSettings.

The rules to pin down: %d/%m/%y becomes dd/mm/yy, and %H:%M:%S becomes hh:nn:ss. The separator is the first character in the resulting pattern that isn't a letter. An empty item leaves the existing setting alone. So does a format containing a conversion with no pattern letter, such as month or weekday names. Tests should cover each of these cases. They should also check that a rejected format changes neither the pattern nor the separator.